The sources drift from the project's formatting style. Some single-line function bodies and assertion calls run past the column limit. Some short `if` bodies and `case` labels are wrapped where the style keeps them on one line. Template headers, trailing `// namespace` comments and aligned comments are inconsistent from file to file. This makes diffs noisy and causes a formatter check to flag these files.

I want these files brought into line with the configured style, across the whole set of touched files, with no change in behaviour. Re-running the formatter afterwards should leave them untouched.

In this file, several of the `FF_Parallel_ASM_WithValidator` setters are written as one-liners. These are `setShapeInitializer`, `setShapeToFacePoints`, `setDreVantNormalizer` and `setPostFaceNormalizer`, and each line runs past the column limit because of the long `AutoIObjectPtr<...>` parameter types. Two `FEATURE_REQUIRE` calls are also too long: the one in `getObject` and the validator check in `parseFF_Parallel_ASM_WithValidator`. The opposite problem shows up in `findObjects` and `sortFaces`. The fallback `if (inner.getObjectCount() == 0) inner.findObjects(...)` is split across two lines, and the `case 1` and `default` branches each spread over three lines, even though the style allows short statements and short case labels on a single line.

The cause is plain formatting drift, not a logic problem. The companion files show the same pattern:
- template headers split from their declarations;
- a single-space `} // namespace`;
- over-aligned trailing comments;
- long `FEATURE_REQUIRE` and `RUNTIME_ASSERT_DESC` calls.

So the fix is to apply the configured formatter across the set, not to hand-edit one file.

I keep the changes strictly mechanical. I could tidy other things while here, but I leave them alone. For example, `setEyes` and `setFaceDetectionMode` stay as one-liners because they fit. The `FEATURE_REQUIRE` messages stay word for word, because callers or logs may match on them. I also don't restructure the `switch` in `sortFaces`, even though the lambdas `byDesc`, `keepAbove` and `keepOne` might invite it. Mixing refactoring into a formatting pass would hide real changes in the noise.

There are a few edge cases where reflowing could in principle change meaning, so I check them.
- When the `if` in `findObjects` is joined onto one line, its controlled statement must still be only the second `inner.findObjects` call. The preceding `if (s > 1.0f)` line must stay separate.
- The collapsed `case 1: byDesc(F); break;` and `default: byDesc(S); break;` keep their `break`, so nothing falls through.
- Breaking the `FEATURE_REQUIRE` arguments only moves the message string to a continuation line. The macro still receives the same two arguments.
- The body of `setSearchEngine` still sets `d->asm_ = true`, and `setPostFaceValidator` still sets `d->post`. Those bodies are already multi-line and keep their content.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the `FF_DLib_Landmark_68` implementation, the data-transformer file with `acosConfidence` and `DT_Sequence`, and the annotated-image transformer file with `AIT_Extractor` and `AIT_Sequence`. Otherwise the formatter check would still flag them. Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

Verification is about confirming nothing moved semantically. The project should build cleanly, and the existing tests should pass unchanged, since no expression, message or control flow differs. A second formatter run should produce no further edits, which shows the configuration and the files now agree. It would help if CI enforced that idempotence check, so the drift doesn't come back.